The dotted level lines in the neighbour bar chart are drawn with a dotted Qt pen. Qt's dash pattern does not guarantee which pixels get set, so the dots land differently than intended. They should be exactly every other pixel, starting at the left edge, so the chart looks right and can be checked pixel by pixel.

Today TNeighborBarChart::Paint sets DottedPen() once and then, for each level and strip, calls drawLine across the full image width at the level's row. The pixels this lights depend on how Qt rasterises the dash pattern: its phase, its dash lengths and whether the end point is included. So I can't state which pixels are dots, and a test can't pin them. The polar chart has the same problem with its dotted circles. The fix is to work out the dot positions ourselves and plot them one by one. I'll use DottedLinePoints, which covers `from` up to but not including `to`, and DrawDots, both from ChartDrawing.h. That header replaces ChartPens.h here.

The row runs from 0 to Image_.width(), and since the end is excluded, the last pixel column is the final one considered. I could tune a custom dash pattern instead, but that still leaves the phase up to Qt. DrawDots probably sets its own pixel colour, because the DottedPen call goes away, and I need to confirm that. A test should render the chart and check that a level row has black at even x and background at odd x, across the full width.